Installing a package with many files is slow because every journal entry, and every kept copy of a replaced file, is flushed to disk one at a time. The installer should put its work on disk in batches, without losing the ability to undo an interrupted install.

Right now CInstallJournal::Append ends every line with FlushFileBuffers on the journal file, so each Write pays for its own flush. The copying side does the same: CopyInto flushes each copy of a replaced file on its own. With many placings, these flushes dominate the cost. The placer is moving to batches. It readies each placing, writes it to the journal, and flushes the whole volume once before the batch's renames. Since Write no longer needs to be durable by itself, Append should only write and report a short write as ERROR_DISK_FULL. Durability then comes from either the volume flush or an explicit call.

That explicit call is a new Flush on the journal. It returns false when there is no file and otherwise wraps FlushFileBuffers. The placer can call it where the volume cannot be opened or flushed and it falls back to flushing file by file. Complete must still put the final line on disk, so it becomes Append followed by Flush. The header comments on Write, Flush and Complete need to say this new contract plainly. Tests should check that Complete still flushes. They should also check that a volume handle flushes while a disk handle fails with ERROR_INVALID_FUNCTION.